Two script-shell tests repeat the same closing check after a save: every row should show what a fresh read of the script shows, and saving again should leave the file unchanged. The copies have already drifted, and only one explains its failure with "a second save writes nothing". Worse, in the test that edits rows of real script lines, a fatal check in one case stops the whole test, so a single bad case hides whether any later case works. I want the check written once, with the same failure message in both tests, and each case of that table checked on its own.

Today both tests, EveryRowOfTheSampleEditedGivesTheShellTheValueSet and RowsOfRealScriptLinesEditedGiveTheShellWhatWasTyped, end their loop body with the same steps. They read the script once, calling map.ReadScript into a fresh vector. They assert that the number of rows matches, then compare each row's GetValueString against the reread row, naming the variable on failure. Finally they call map.WriteScript again and compare the file with what the first save wrote. The copies differ only in that the sample test gives no message on the last comparison. That drift is the usual cost of copying, so I move the check into one protected member of the fixture, ExpectRowsShowTheFile, which takes the script path and the variables. It reads the written text itself with testsupport::readFile, so callers need not pass it, and it always carries the "a second save writes nothing" message.

The second problem is in the real-lines test. Its loop runs a table of cases under SCOPED_TRACE(c.what), but the body is full of ASSERT_ macros: ASSERT_TRUE(SyntaxOk(script)), and the ASSERT_EQ calls on ReadScript, on the row count and on WriteScript. A fatal assertion returns from the enclosing function, and here that function is the test body, so the first failing case ends the whole test. A report that says "case 3 failed" and nothing about cases 4 to 9 is much less useful. I could turn every ASSERT into an EXPECT, but then a failed read would go on to index vectors of the wrong size. Instead I wrap the body in a lambda that captures by reference and returns void. An ASSERT inside it then returns only from that case, and the loop moves on. SCOPED_TRACE stays in the loop, outside the lambda, so its label still covers everything the lambda reports.

The helper works the same way. Its ASSERTs return from the helper, not from the caller. The caller keeps running after a fatal failure inside it, but in both tests the call is the last statement of the iteration, so nothing after it depends on what it checked. In the sample test the loop itself stays as it is.

Elsewhere, the read-only reason for a value set on an earlier line gets new wording: "The value is set before, where the panel cannot read it alone: ". Any test that matches the old text word for word probably needs a look. That wording is not part of this refactor.

What the tests must keep pinning down is unchanged. After a save, every row shows what a fresh read of the file shows, and a second save writes nothing. Now each case of the real-lines table is judged on its own, and both tests report a failure of that last check the same way.